The late reverb's modulation for the first pass of each block forms inside the early reflections' output loop in `process`. That loop only exists at a steady send level. The modulation reads no audio, and the processor already runs a filter loop before the reverb: the input low/high cuts that turn the dry block into the wet input. The modulation could form there instead, overlapping the filters' recursions. I want a way for the caller to form it before `process` and hand it in. The output must match the plain path bit for bit, across every block size, settings change and mute request.

Today `process` does all the per-block work itself. It takes a pending mute and pending settings at the top. Then, for each chunk, `processChunk` advances the modulation rate and cross-mix smoothers once and passes them to `lateReverb`. When the send level is not smoothing, it builds `SendFrames`, which carries `lateReverb.modulationAhead (n)` and calls it once per frame inside the early reflections' `processreplace` loop. Afterwards it hands the frames back through `useModulationAhead`. So the modulation rides along only at a steady send level, only in the chunk where it is formed, and only in that one loop.

The processor already runs the input cut pair over the dry block before `process`, and that loop has recursions of its own to overlap with. Forming the first pass's modulation there is the better fit. The catch is ordering. The modulation frames depend on the current LFO frequency, cross-mix, mod depth and settings. So the mute and settings requests, and the first chunk's once-per-chunk values, must be in place before `modulationAhead` is called. The prologue of `process` has to be split out so it can run earlier.

I'll factor the request handling into `takeRequests` and the two smoother steps into `moveChunkValues`. A new `startBlock (numSamples)` does both, sets `blockStarted`, and returns `modulationAhead (min (numSamples, maxChunk))`, since only the first chunk's pass is formed ahead. `process` gains a defaulted `formed` parameter. It consumes `blockStarted` with `std::exchange`. If the flag was set, it calls `useModulationAhead (formed)` and skips `takeRequests`. Otherwise it takes requests itself as before. `processChunk` gets a `valuesMoved` flag, true only for offset 0 of a started block, so the smoothers aren't advanced twice. `SendFrames` loses its modulation member, because keeping it there would form the first pass twice.

I considered keeping the in-loop modulation as a fallback when no `startBlock` was called. That would mean two paths forming the same frames, and the test for equality would get harder to reason about. Dropping it from the send loop is simpler. When the caller doesn't start the block, the late reverb presumably forms its own modulation inside its pass, as it already has to during send smoothing. That is worth a look in the progenitor code.

There are edge cases. `startBlock` returns empty frames and leaves the flag clear when the object is unprepared or `numSamples <= 0`. `prepare` must reset `blockStarted`, so that a stale start across a re-prepare isn't honoured with frames sized for the old state. A block longer than `maxChunk` only gets the first chunk pre-formed, and later chunks move their own values. If `process` is handed a started block but `total` ends up smaller, the frames were still formed for the requested length. The processor always passes the same `numSamples`, so that case is probably fine. The header docs also need updating: `process` or `startBlock` applies settings. On the processor side, the cut pair must run after `readRoomSettings` so that `startBlock` sees the new settings. A small companion type then steps the frames inside `runCutPair`.

The test should run two benches side by side. One calls plain `process`. The other calls `startBlock`, steps the frames for every sample itself, then calls `process` with them. The blocks cover sizes below, at and above 1024 (including 1 and 4096), with settings changes between blocks, a mute request partway through, and silent blocks. The outputs must be exactly equal.